When a caller of the file document store is cancelled while its read, write or remove is still queued on or running in the thread pool, the pool job can outlive the caller's coroutine frame. It still refers to state in that frame, which is a use-after-free waiting to happen. Cancelling a caller must leave it cancelled and leave the document either untouched or fully updated, never half-done. This needs a regression test that runs under AddressSanitizer.

Today onFiles wraps `work` in a lambda that captures `failure`, a std::optional<std::string> on the coroutine's own frame, by reference. When the work throws a FileError, the lambda writes the description there and returns nullopt. After co_await offload, the coroutine reads `failure` to decide whether to throw DocumentException. If the caller is cancelled and its frame is torn down before the pool job finishes, the job writes into freed memory. Whether that happens depends on how long offload keeps a cancelled caller waiting, and that is fragile. I want the job to own everything it touches. So the lambda captures only the moved `work` and returns a small FileOutcome holding an optional value and an optional failure string. The coroutine then inspects the returned outcome. For void work the value is just `true`. I could instead try to guarantee that a cancelled caller waits for the job, but that ties correctness to offload's cancellation behaviour, which still needs a look. Making the job self-contained removes the dependency.

The test uses the StoresOnDisk support helper. It writes "old", then cancels a write of "new", a read, and a remove in turn, and reads the document back. For write and read the content must still be "old". A cancelled remove may or may not have happened, so only the directory is checked there. The folder must hold at most one entry, so no temporary file is left behind. AddressSanitizer catches any access to a dead frame.